The chat stream reader trusts the server too much. It takes everything that arrives at once and keeps it, however large, and it parses it all in one go, so a flood can eat memory and freeze the UI. A reply that stops partway is treated as a normal end. When the connection drops, tokens that had already arrived whole are thrown away. Cancelling a running stream also makes Qt print a warning. The stream needs a limit on line and reply size taken from the client's reply size limit, must report a cut-off reply as a failure, and must stay responsive.

Right now onReadyRead calls readAll() on the reply, appends the result to m_pending and runs readLines over all of it inside the same turn of the event loop. No limit applies anywhere. A line with no newline grows m_pending without bound, and the tokens together have no ceiling either. A big burst of data gets parsed in one stretch, which holds up the thread. In onFinished, a transit error ends the stream at once, so whole lines that are still waiting in the reply are never handed on. On a clean finish, readLines(true) passes whatever is left to handleLine as a line and then calls end(nullptr). A body cut off halfway therefore looks like a success.

I plan to pull the reading out of the signal handlers. readyRead and finished only schedule one queued work() pass. That pass reads at most readChunk (256 KiB) at a time and gives the event loop a turn again after workSlice (4 ms). I also call setReadBufferSize(replyBuffer) with 1 MiB. When we fall behind, Qt then stops reading the socket, so the backlog stays on the wire instead of building up in memory. I considered keeping readAll() and only adding a size check afterwards, but that still loads the whole flood into memory before the check runs. Reading in chunks together with the reply's own buffer limit is an approach that actually bounds memory.

Scanning has to become resumable, because one pass may stop in the middle of the buffer. I add m_lineStart next to m_scanned, and nextLine() returns one line at a time. Before each new read, and before each yield, I compact. The buffer then holds at most one partial line plus a single chunk. After each failed search for a line end, I check the partial tail against m_limits.lineBytes, so an endless line fails as soon as it passes the limit. I don't wait for its newline. Each complete line gets the same check. handleLine adds the UTF-8 size of every token text to m_replyBytes and fails once the total goes over m_limits.replyBytes. These limits arrive through a new Limits parameter on the constructor. The client's replyByteLimit (8 MiB by default, KavrinChatStream::defaultByteLimit) is probably what feeds them. Every place that builds the stream, and the header with its new members, still needs a look.

The end of the reply needs care. On a transit error after validation, I keep the exception in m_failedInTransit and let work() drain the whole lines first, then end with that error. If the reply was never validated, it ends right away as before. On a clean finish, finish() accepts a leftover without a newline only if it trims to exactly "data: [DONE]". Any other leftover fails with RemoteHostClosedError, "the reply ended in the middle of a line". An empty leftover fails with "the reply ended before its closing "data: [DONE]" line". That second case is reached only when no [DONE] line has already ended the stream, because work() checks m_channel->ended before it does anything. scheduleWork() likewise does nothing once the channel has ended or a pass is already queued.

In stopReply I drop abort() and rely on deleteLater(). Destroying a reply that is still running stops its request without raising an error of its own. abort() does raise one, and a status error Qt had not reported yet would then show up as a second error, which triggers Qt's "must only be called once" warning. m_pending is replaced with an empty QByteArray instead of clear(), so its memory is actually released. m_lineStart is reset as well.

Tests should cover the following. A body with no newline past lineBytes fails with the "longer than" message. Tokens whose total size goes past replyBytes fail. A final "data: [DONE]" without a newline ends cleanly. A body that is cut off fails, with each of the two messages. A transit error still delivers the earlier tokens before the failure. A large body is handed over across several event-loop turns. Cancelling mid-stream produces no Qt warning.